Every answer dialog's parameter struct (memo, list box, input, date, time) repeats the same placement and help fields: caption, X, Y, width and help text. Callers fill them one assignment at a time, or through long positional initialisers where arguments are easy to put in the wrong slot. The editor's selection, help-text and format buttons all do this. I want the shared placement data grouped in one place, and every caller, including the editor, setting only what it needs by name. The dialogs must still open where and as they do now.

In the editor, BTAuswahlClick, BTHilfeTextClick and BTFormatClick each default-construct a TMemoParams or TListboxParams and then assign X, Y and Width field by field, along with the question, answer, MaxRow, MaxChar and VList. Elsewhere, RunDialog builds the params from positional lists that begin with an empty caption and end with field.Help. Because the frame fields are copied into every struct, adding or reordering one means touching every positional initialiser, and a misplaced int would still compile. I am moving caption, X, Y, Width and Help into one nested frame struct, TAntwortRahmen, held as Frame in each params type. Callers can then use designated initialisers, and the compiler checks both names and order.

In the editor this is mostly mechanical. Frame gets X, Y and Width from the same expressions as before: a quarter of the screen's width and height with half the width for the selection memo, and the button-adjacent point with half or a quarter of the screen width for the help memo and the format list. No caption or help is given, so those should stay at their defaults. The format case needs care. Designators have to follow declaration order, so VList goes into the initialiser after Frame, and Answer is still filled afterwards by FromQString from the edit's text. The result is the same params as today.

Every other user of these structs has to move too. RunDialog can build one frame from position, width and field.Help and share it across all cases. TFMHaupt's repeated window-quarter placement can become a small RequestFrame helper, and the folder dialog changes the same way. Any remaining accesses to params.X and similar need a look. A test should check that each editor dialog gets the same position, width, row and character limits and VList as before, and that an OK still writes the answer back into VList, Help or the format edit.